The Linux shell's GTK window source has become a catch-all. Besides the GTK/WebKit window, it reads its own executable and arguments from /proc, queues work onto the main loop, and does the launcher restart after an update. Because of this, the app-level behaviour cannot be read, reviewed or tested without the toolkit code, and the updater code is just as tangled. The wanted outcome: the window source holds only window matters, app behaviour (window commands, restart, updater access) is toolkit-independent, and naming across the updater interface is consistent. What users see must not change.

Today the window source does far more than show a window. It has its own post() built on g_idle_add_full. It reads /proc/self/cmdline into an argument list and uses readlink on /proc/self/exe (into a 4096-byte buffer) to find its own path. It pulls in signal.h, sys/wait.h, fcntl.h and the updater header, and it defines the App::Window struct that holds the GtkWidget, the web view, the label and the ipc::Bridge. This file, meanwhile, only carries announced_version, the exit hooks and the services, plus a hand-rolled parse_version built on std::from_chars. The result is that App's behaviour is spread over a GTK file, so nothing in it can be reasoned about or exercised apart from GTK.

My plan is to move App's own methods into this file and have them talk to the window only through a narrow window interface. That interface covers post, run_script, iconify, deiconify, show and present. The window keeps a minimized flag that App reads with load(). Every command that touches the window is posted to the main loop, so callers on any thread stay correct. For its own path and arguments I use os::own_executable and os::own_arguments from the platform layer instead of local /proc readers. The constructor falls back to an empty path and an empty vector when those fail, so an unknown executable shows up as an empty string. I could have kept the /proc helpers and only moved them, but the platform layer is the natural owner.

The restart is the delicate part. Inside the posted task, an empty executable logs an error and returns without exec'ing. Otherwise I run the exit hooks, end the web processes, keep descriptors from crossing exec, call test_hooks().restarting, and exec with updater::restart_environment(version). If exec returns, the new launcher could not be run, for example a script whose interpreter is missing. In that case I rename updater::previous_copy(executable_) back over the executable and exec again. The restart variable stops the old launcher from reapplying the same release. If the rename fails, or the second exec also returns, I log the os::error_text, flush, and _exit(1). Flushing before exec and before _exit matters because otherwise the log lines would be lost.

launcher_updater refuses with a clear message when the executable is unknown. It builds its client with PreviousLauncher::Keep, because this host execs the new image and needs the old copy for the fallback above. The sweep at start-up removes the kept previous copy too, since by then this image runs.

Other files have to change with this. The updater header renames its enumerators to Discard/Keep and TemporariesAndPrevious, so the call in updater_service moves to the new spelling. The updater itself is split into client, archive and install parts, and it uses http::to_string and the shared date-field helper instead of local copies. parse_version leaves this file. I still need to check that every caller now goes through the shared semver code, and that its accepted inputs, such as leading zeros and exactly three parts, match the old function. The window header and the restart helpers must exist for this to build.

A test should pin down several things. The restart hook fires with the executable path. A failed exec of the new launcher puts the previous copy back and starts it again. An empty executable path makes both restart and launcher_updater fail cleanly instead of exec'ing. The start-up sweep still reports and removes the kept previous copy.